The remote calibration steps keep state they should not. After a step fails because the instrument is silent, the next step should measure normally once the instrument answers again, just as it does after reopening. An "ALL" calibration without its own isolation step must use the isolation from its load steps, not a reading left by an S21 or S11+S21 isolation step, which has no reverse leakage. A new sweep plan, the CW mode, or a loaded calibration file must discard standards measured earlier, so that AppCal reports the cal as incomplete instead of solving readings of points no longer swept.

What I have to pin down is how the calibration step marks behave across failures, across calibration types, and across plan changes. Today the tests only check that a silent step marks nothing and that AppCal("S21") then reports "Error (incomplete cal)". They do not check that the next step can succeed, or that the marks and readings are dropped when the plan under them changes. Those are the cases users run into: a hiccup mid-calibration, or a plan edited after some standards were already measured.

For the silent step, I extend the existing test and rename it to say what it now checks. After the failed THRU, a MeasCal("S21", "THRU") with the instrument answering must return "OK", and AppCal("S21") must then succeed. A second silent OPEN failure must give "Error". After CloseVNA and a fresh Open, MeasCal("S11", "OPEN") must give "OK". This ties the failed step's state to that step alone, and the reopen case gives the behaviour to compare against. If the code currently keeps a sticky error flag after a timeout, this test exposes it.

The isolation readings probably live in a single pair shared by all types: IsoFwd0 and IsoRev0. A response-type isolation step (S21 or S11+S21) fills only what it can, with no reverse leakage. If an "ALL" calibration later sees that pair filled and takes it, S12 goes uncorrected. I run both response types in a loop. The test turns on leakage (LeakageScale 1 and the default error model), does the other type's isolation step, then the full ALL sequence. It expects IsoCalDone to be false and EX and EXRev to equal IsoFwd0 and IsoRev0 at every point, meaning the load steps' own leakage was used. It also first asserts IsoRev0 at point 30 is not negligible, so the test cannot pass trivially. As an end check it measures a mismatched 6 dB attenuator and bounds the worst S21 and S12 error below 2e-5. Comparing terms directly is stricter than the measurement check, but the measurement check is what users care about.

For plan changes I write one test with two cases: a new sweep plan from 1 to 5 GHz, and SetCWmode. Each starts at 100 to 600 MHz with a measured THRU. After the change, ThruDone must be false, AppCal must report the cal incomplete, and CalOn must stay off. Then a thru measured on the new plan must calibrate it, with S21 near 1 at points 1, 26 and 51. That last part makes sure clearing the steps doesn't leave them stuck cleared. The same applies to LoadCal, since a file brings its own plan. The test saves a file on 1 to 5 GHz, switches plans, measures a thru, and loads the file. The loaded plan must take effect (StartFreq 1e9) and the earlier thru must be gone. Whether every plan path, including any window-side plan edits, goes through one reset point still needs a look in the implementation.

The fix itself belongs in the automation core, not here. The step marks need a reset wherever the plan changes, and the ALL solver needs to pick its isolation source by its own isolation step, not by whether the shared pair happens to be filled. Clearing the shared isolation pair whenever another type's step runs would be simpler. But it would throw away a reading the response type's own AppCal still needs, so I keep the choice in the solver.

Finally, the calibration-file tests also need IdealKits, so I move it out of this file's anonymous namespace into the shared LibRig support header as an inline function. That header then needs the text-file include for SaveTextFile. Its ASSERT macros still work in a void function, so the behaviour is unchanged.